When a WAV file is refused, the program only says it "can not opened", with no reason given. Samples are also counted to the end of the file whatever the data chunk says, so a LIST or ID3 chunk after the samples plays as noise. And a copy drops a file's Broadcast Wave record. Readers should say why a file was refused. Samples should end where the data chunk ends. A recording whose header was never finished should still read to the end of the file, and keep growing while it is written. Copies should keep the broadcast record.

Today WaveFileReader holds only a format, a data offset and the byte stream. attach reports acceptance as a bare bool, and openWaveFile gives back null when the header is refused, so callers have nothing to tell the user. The copy command prints a generic message. The header parser ignores the data size field. Its own test spells this out: 0, 0xFFFFFFFF and a too-small value all give the same offset, and a trailing LIST chunk counts as samples. The reader therefore treats every byte after the offset as audio. Any metadata chunk after the samples ends up in the sound.

Always trusting the size field is not the answer. An unfinished recording leaves it as 0, as 0xFFFFFFFF or past the end of the file, and those files must stay readable. So the header decides. It yields a byte count when the size is believable and something sensible follows the samples, and it yields WaveHeader::kToEndOfFile otherwise. The reader keeps that value in dataBytes_. A private dataEnd() then gives either dataOffset_ plus dataBytes_ or the current file length. Because the file length is read each time, a file that is still being written keeps growing for a reader that follows it. I also drop the idea of a numeric error code. The parser gets readable refusal texts such as "The file ends inside its header.", so the reader keeps that string in refusal_. It is empty after an accepted attach.

For callers I add an openWaveFile overload that hands back the refusal through a string reference. The old overload stays for callers that do not care why. I also add openWaveSource, which opens a file the same way but does not parse it yet. It is probably for the command-line helpers that open sources and guard against writing over them; that use still needs a look. The Broadcast Wave record becomes an optional on the reader. WaveFileWriter takes an optional record, defaulting to none, so existing constructions still compile. Copy passes reader.broadcastInfo() through. Since a writer is also a reader, its dataBytes_ and broadcast_ have to match what it wrote, or a finished recording read back as the master could end short or lose its record. I need to check that the writer sets both.

The edge cases come from the size field and from whatever follows the data. Each of these reads to the end of the file: a size of 0xFFFFFFFF with a LIST after it, a size past the end, samples that run exactly to the end, and a following chunk too long for the file. An odd sample count must hold its size whether the pad byte is there or a LIST follows without one. A bare ID3 tag after the samples is not a RIFF chunk, but it still marks where the samples end.

The tests should pin the data offset and data byte count for each of those layouts, including -1 for "to the end". A refused header must leave a non-empty refusal and must not change the format. Samples before the format chunk must be refused. A copy should carry the broadcast record over to the new file.